The year view's chart shows only gross month pays and the gross cumulated difference, even when the case has net pay. Users comparing the two cases want to see net pays, the cumulated net difference and the month from which the case pays off in net.

Today Jahresdiagramm::zeigen takes only the year data. It draws the step lines from centN and centI and the cumulated line from uebersicht.kumuliert, and it marks "vorn ab" from uebersicht.ausgleichsmonat. The year data now carries nettoN, nettoI and an optional netto overview, so the chart can draw the same picture from those. I am adding a bool parameter that defaults to false, so existing callers keep the gross chart. I am not building a second chart class. I pick the overview and the two series once at the top, and every later step reads from those. If there is no net overview, the flag falls back to gross. Series names, the difference axis's title and the mark get a " netto" suffix or prefix, and the pay axis gets the title "Nettolohn im Monat (€)", so they can be told apart. The gleichBezahlt check then has to take the chosen overview rather than the whole data.

The view still needs a switch that passes the flag in, and that switch probably has to be disabled when there is no net pay. A test should cover three things. First, the net lines in euros. Second, the cumulated net points, including a change of sign. Third, the "netto vorn ab" label with the right month. Switching back to gross should draw the gross series again.